The dump receiver and transfer engine still expose handler names like ReceiveDumpData and Timer2_Timer, and timers called timer1/timer2. These names are inconsistent with the rest of the camelCase API and say nothing about what each timer does. They should be renamed after their purpose, and every caller, including the fuzz harness, should keep building.

The fuzz harness drives a DumpReceiver through two entry points. One delivers bytes: it appends them to port.incoming and calls ReceiveDumpData. The other simulates the 2000 ms silence by calling Timer2_Timer, which clears ByteCount, drops a partial header and asks for a resend. Nothing about these names says what they mean. "Timer2" only makes sense if you know which of two QTimers is the 2000 ms one. So the receiver's methods become receiveDumpData and onSilence, and its timer members become readyTimer_ and silenceTimer_. The engine's slots follow the same pattern.

The harness sits outside the class, so it has to move with the rename. Otherwise it no longer compiles. I considered keeping the old names as thin aliases. I'd rather not, because two spellings for one action is exactly the confusion I'm removing. The behaviour stays the same, so the harness's byte and silence scripts need no other change. The Qt unit test gets the same edit, and it should keep checking that silence mid-block resets ByteCount and sends kRepeat, and that silence mid-header empties LengthText.